The TIFF fidelity suite, which compares our decoded pixels with ImageMagick and Pillow, leaves several sample layouts untested. It has no 8-bit planar associated-alpha image, no tiled 16-bit planar associated-alpha image, no 16-bit CIELab image and no 16-bit CMYK image. These layouts take different decoding paths from the ones already covered, so a regression in any of them would go unnoticed. We want each one checked against the reference decoders it can be compared with, using a tolerance that matches how closely those decoders agree with us.

The parameterized fidelity cases list each test image with the reference decoder it is compared against and a maximum per-channel difference. Associated alpha is covered at 8 bits in strip and tiled form and at 16 bits in planar strips. CIELab is only covered at 8 bits, and CMYK only through the JPEG-compressed file. Planar configuration combined with tiling, planar at 8 bits, 16-bit Lab and uncompressed 16-bit CMYK are the gaps. Each of these goes through a different unpacking or scaling step, and a mistake there would show up as wrong pixels, not as a crash.

I plan to add one case per gap next to its relatives rather than make a separate suite, so tolerances stay comparable at a glance. The planar associated-alpha files go against ImageMagick only, like the existing 16-bit planar entry, probably because Pillow's handling of planar data is not trustworthy here. I set their tolerance to 1, the same as the other associated-alpha cases, to allow for un-premultiply rounding. The 16-bit CIELab file holds the same colours as the 8-bit one. Our decoder should produce identical pixels for both, while ImageMagick can drift up to 2 steps from its own 8-bit reading, so the tolerance becomes 2 with a comment explaining why. I leave Pillow out for that case. For CMYK at 16 bits, both references should agree within 1, matching the JPEG CMYK case.

The four new test images still need to be generated and checked into the test data directory that the suite reads from. It is also worth confirming that each tolerance really is tight for our output, rather than just loose enough to pass.